On high-resolution screens the spectrum plot is drawn at window-pixel resolution and then scaled up, so the trace looks coarse and blocky. The plot should be drawn at the screen's device pixel ratio, so the trace stays sharp on HiDPI displays.

Today TraceRows maps each bin's level to a row by scaling the dB below the reference level (minus the level calibration) so that height_ spans 15 divisions, then truncating. Those rows are window pixels. Once the renderer draws into a picture with several device pixels per window pixel, the trace needs rows in that finer grid. Scaling the truncated window rows afterward would keep the coarse steps. The cleanest fix is to let TraceRows take a rowsPerPixel factor that multiplies perDb before truncation. A default of 1.0 keeps every current caller and test unchanged.

Marker measurement still works in window pixels, so the renderer keeps rows_ as they are and fills a separate device-row array only when the ratio isn't 1. That array also has to be reset and resized wherever rows_ is. A test should check two things. First, an explicit ratio of 1.0 gives exactly the default result. Second, a ratio of 2 gives rows equal to truncating twice the unscaled value, not twice the truncated rows. Rows stay unclamped in both cases.